The run window passes the engine on every event-loop turn, even when the engine is only waiting for the pause between cycles. During a wait this keeps a processor core busy for nothing. The window should run the engine's next pass only when that pass is due. Stop, Esc and the other windows must still respond at once, and a run that waits should cost no processor time.

Today TFormComTest drives the engine with m_passTimer set to interval 0 and repeating. Each event-loop turn calls pass(), which steps the engine. The timer stops and runEnded is emitted only once finished() is true. During a 10 s pause between cycles this spins pointlessly. I want the engine to say when its next pass is due, through nextPassMs(). The window then arms a single-shot, precise timer for that delay. A negative value or a finished engine ends the run. Start, pass, Stop and hard stop all go through one schedule() step, so the end-of-run logic lives in one place. I chose this over polling with a fixed interval, which would either waste time or add lag while acquiring. schedule() can run more than once at the end, so I guard on m_running so that runEnded is emitted once.

The engine also gains a SpeedCheck device. The constructor takes it and passes it through, so callers and tests must supply one. I name the timer "PassTimer" so a test can find it. The test should start a run with a pause between cycles on a clock that stands still. It should check that the timer is active with more than 9000 ms remaining, then press Stop or Esc. The run should end once, the timer should go inactive, and the motor should receive only "brk".